Running the batch tool on a lone form (a .frm opened by itself, not through a project) gives a poor copy. Its companion file does not keep the place and name that the form's head gives it. Examples are a head naming "A.frx" from "A(1).frm", a companion in another letter case, or one in a folder below or beside the form. The lone form should be copied as a project's files are: the head kept as it is, and the companion written under the name and place the head names, in every locale.

Right now WriteTree, through AddTreeTo, refuses any project whose file_ is empty, raising error 5 "The project was never saved". Because of that, the batch tool has a separate path for a lone module. It writes r.out / input.filename() and lists the project's Files() as what it reads, and it never goes through ProjectFileCopies. So the companion does not end up where the head's reference would find it. I'll change the refusal so it only applies when some component has no file of its own (checked with !HasOwnFile()). An unsaved project whose components were all read from files is then copied by the same tree logic, and it simply skips adding the project file. I prefer this to adding companion handling to the lone-module path, because one code path then handles references climbing to folders beside, a different letter case, and layout below the deepest common folder.

The header comments for WriteTree and WriteProjectFiles have to say this. In the tool, the lone parameter to FilesRead and WritesOverInput goes away. A test should cover a Chinese-named form whose head names SO19J0A.frx, a copy naming the original's companion while a decoy "A(1).frx" sits beside it, a different letter case, and companions in a folder below and in a folder beside. It should check the exact output tree and that the code is formatted, under both C and C.UTF-8.